The category totals and the period totals each keep their own private copies of the same three small helpers: a safe ratio that returns 0 when the divisor is zero, a parser that reads a record field as a number, and a formatter that right-aligns a grouped number in a fixed width. Because they are duplicated, a fix to number parsing or cell formatting has to be made twice and can drift apart. I want one shared definition that both totals computations use, with no change to the figures or text they produce.

Right now both totals computations carry identical anonymous-namespace definitions of Ratio, Number and ValueCell. Number calls ParseNumber(text, 2, 0). ValueCell wraps FormatGrouped in AlignRight. Ratio returns a / b, or 0 when b is 0. The category side runs Number over the fuel record's Run, Gas, Economy, Cost and Tanka fields. It also runs it over the cost of each maintenance line and, when MainteAddGasCost is on, over the fuel cost. The period side uses it for run, gas and the fuel values array, and for summing maintenance costs. ShareCell on the category side builds on ValueCell.

I plan to move these helpers into a shared totals formatting header and include it in both files. I'll rename Number to RecordNumber on the way. A free function in a shared header called Number is too generic and could collide with something else in the namespace. The new name also says what it parses. Ratio and ValueCell keep their names, so ShareCell and any other callers compile unchanged as long as the header declares them with the same signatures.

The behaviour has to stay exactly the same. RecordNumber must still call ParseNumber with 2 and 0, and ValueCell must still format then align. I also need to check that no other file in the namespace already defines Ratio or ValueCell. The local anonymous copies were invisible to the linker, and public declarations would now conflict with them. The shared header also needs a matching source file, or inline definitions, wired into the build. A test should pin down the outputs on both sides: the zero-divisor case of Ratio, parsing of a blank or non-numeric field, and padding width and grouping in ValueCell. Then the totals output should be compared before and after.